Several test files each build their own copy of the same worked sizing example: a flow of 10000 raised to 12000, 412.71, DN 25, velocity 0.329, loss 101.17. The copies have already drifted, since only the sheet test also fills in the inner diameter and the loss coefficient. I want one shared definition of that example for every test to use, so the figures cannot quietly disagree and a correction happens in one place.

Right now the results-log fault tests have a local `worked()`, the file-line formatting test has `worked_example()`, and the sheet test's `two_rows()` fills a `design_state` inline. All three share q_user 10000, q_design 12000, g_design 412.71f, dn 25, v 0.329f and r 101.17f. Only the sheet version also sets d to 21.25f and ycxs to 0.0404f. I'll put a single helper in a small test-support header inside the `testing` namespace, beside the temp-folder helpers. Each file then includes it and calls it instead of keeping a private copy. A shared fixture file was the other option, but these are plain value builders used in loops and free functions, so a function returning `design_state` fits better.

The shared version has to be the superset, with d and ycxs included, or the sheet rows would lose their diameter and coefficient. That means the log and file-line tests will now pass a state that carries two extra fields. I still need to check that `result_values` ignores d and ycxs. If it doesn't, the exact expected string in `WorkedExampleRowPutsSignBlanksOnZoneStarts` and the header-plus-row bytes in the log tests will change. Those tests' assertions stay as they are. The strict byte comparison in the file-line test is what pins the shared example to the known row, and that test should keep passing untouched. The log and sheet tests should run against the same values as before. The helper itself needs to be added to the test build.